Restoring saved plugin state does not reliably change what you hear. A preset whose Scale is set to 4' should make A4 (note 69) sound at 880 Hz. That should hold whether the host loads the state before activating the plugin or between process blocks while it is already running. Today we have no check that a loaded state actually reaches the sound engine in either case. I want that behaviour guaranteed and covered by a regression test.

The existing Sound tests drive an Instance through init, activate, start_processing and a run of 512-frame Blocks, then inspect the output spectrum. None of them goes through the state extension, so a state load that updates stored parameter values without pushing them to the engine would pass every test. There are two paths to cover. A load before activate has to survive activation, and activation may re-seed the engine from defaults. A load between blocks has to be picked up by the audio thread on the next process call. Either path could drop the values, and I still need to look at how the plugin applies loaded values on each one, fixing whichever path does not reach the engine.

For the test I build the record with tessiline::clap::write_state_blob from default_values(param_table()), setting index 0 to 3, which is Scale 4'. I feed it in through host::MemoryIStream, so it goes through the same load function a host would call. One loop over while_active covers both timings. In the active case the load happens at block 1 and the note-on arrives at block 2. That way the note starts only after the load. Otherwise a note held across the load could blur the spectrum.

I collect from block 2 onward until I have RATE/2 plus FFT_SIZE samples. Then I check that the peak between 700 and 1100 Hz lies within 0.2 of 880 Hz. That window excludes 440 Hz, so an unapplied scale cannot pass. The test needs new includes for param_table, the plugin fixture, state.hpp and the stream adapters.